When the card adapter cannot be opened, the error always says to set --device or CARDLINK_DEVICE, even if a device is already configured. That advice is misleading. The message should name the device that failed and point the user to a way of learning why it failed.

Right now RunCardCommand calls OpenDevice(), and on any result other than 1 it returns a single fixed Failure message telling the user to set --device or CARDLINK_DEVICE. That hint is only right when no device was given. When a device path is set but opening fails (wrong path, permissions, adapter unplugged), the user is told to do something they already did. I'll read CARDLINK_DEVICE with std::getenv at the point of failure. If it is null or empty, I keep the existing message. Otherwise I report the device name and mention that CARDLINK_TRACE=1 shows the cause. I still need to check how --device reaches the device layer. If it goes through the environment variable, this covers it; if not, the flag case needs its own handling.

Building the message with std::string concatenation needs <string>. std::getenv needs <cstdlib> unless it is already pulled in. I'm checking the env var directly here rather than adding a query to the device layer, which keeps the change local to this function. A test should pin three cases: an unset variable, an empty variable (both keep the old hint), and a set but unopenable device, where the message contains that path and the trace hint.